When a setup step does not fit the screen, the whole setup window scrolls, step dots included, and the window grows wider to make room for the scroll bar. It should keep the same width on every step, with the dots always in view and only the step's page scrolling.

Today OnboardingWindow owns a QScrollArea, m_scroll, that wraps the entire OnboardingWindowView, so the dots scroll away with the page. fitToScreen first fits contentWidth by preferredHeight to the screen. When the height gets cut, it fits again with the scroll bar's width added, so a scrolling step makes the window wider than a step that fits. showFocus calls ensureWidgetVisible on that outer scroll area. dropContent has to take the content back out of the scroll area before deleting it.

I will move the scrolling into OnboardingWindowView, under the dots, so the scroll bar takes its room from the page's width. The window then only lays out the view directly, parents it to itself, and fits it with a single call at contentWidth and the wanted height. It passes showFocus on to the view, and drops m_scroll, its includes and the takeWidget step. Tests should check, on a screen lower than a step, that the width stays at contentWidth, the dots stay visible, and a focused control on the page scrolls into view.